The number fields in the analysis, simulator-options and editing-options dialogs refuse bad input in ways that are hard to follow. A refusal such as "Введите число от 1 до 999." does not say which field is wrong or which page it is on. The focus does not reliably land in the field. Greyed fields, which are not in use, can still be read and can block OK.

Each refusal should name the field by the label beside it, in «», with its page brought to the front and the focus in the field, and the dialog should stay open. Greyed fields should never be read. Contradictory times across pages should lead to the field at fault and be fixable from either page. "Добавить токи" should stop at a refused number, as OK does. Without this, people hunt through tabs for an unnamed field.

Today the refusals differ from dialog to dialog. In the autosnap options page, `Validate` shows the bare `text::kEnterInteger` message and then calls `SetFocus` on `m_range`. It does this even when the range is greyed. `TransferDataFromWindow` also returns false whenever `TakeRange` fails, enabled or not, so a greyed field holding junk blocks OK. The print dialog's scale refusal is a bare "Введите число от 1 до 999." that names neither the page nor the field. The other analysis dialogs probably carry the same habits, and I still need to look at each one. Since I have to touch every refusal path anyway, I want one test that holds all of them to the same rule.

I could write a test per dialog with hard-coded field ids and expected messages. That is brittle: a field added later would escape, and the expected texts would restate the code. Instead I sweep the dialogs by their commands: Tran, AC, DC, Fourier, DFT, FFT, Hil, simulator options and editing options. For each one I collect every single-line `wxTextCtrl` recursively, so property-sheet pages are included. I read the label a person sees from the last static text, radio button or check box before the field among its siblings, strip the mnemonic and the trailing colon, and expect the refusal text to contain that label in «». For sheets, I find the field's page by walking up the parents to the book control.

Each field in use is emptied with the keyboard, using select-all and backspace, so that real events fire. When the field is not on page 0, I switch to page 0 before pressing OK. This checks that a page with an emptied field can still be left, and it mimics a person who looks over the other tabs first. After OK the dialog must still be modal and the last message shown must be that refusal. The focus must be in the field and its page in front.

There are two edge cases. The multi-line output edit (1564, or 1574 in the DC sweep) must hold text first, or the empty output would be refused instead of the number. The editing options' typed grid step (1239) reads whatever number its text begins with, and no number at all as the finest step, so it is exempt. Finally I fill every greyed field with "inf?" and require OK to go through with no message at all. That pins down that greyed fields are never read.

Two further behaviours need their own tests. The first is contradictory times across pages. For Hil, a delay Tz typed on "Дополнительно" that is as long as the analysis time gives "Задайте Tz в диапазоне 0 ... TSTOP". For DFT, a sample size of 0 left behind before the resolution is typed gives the N message. In both cases Расчет must land on the named field's page and field. Both pages must stay reachable whatever the greyed results show. Once the fix is typed, Расчет must run and write the expected deck fragment. The second is "Добавить токи" (`kAddCurrents`) after a bad number in Tran and AC. The output edit must stay "out" and the focus must go to the bad field. Once the number is fixed, the currents (i(v1)) are appended after what was typed.

Outside this test, the shared refusal text takes the form "page, поле «label»: …", so the printing test's expectation moves to "Дополнительно, поле «Масштаб»: введите число от 1 до 999.". The autosnap page skips validation when its range is greyed. When the range is greyed and unreadable it keeps the current `GetAutoDragRange`, and it uses a shared integer refusal helper. Other dialogs probably need matching fixes, which the sweep will expose one by one.